When a FUSE filesystem such as sshfs is mounted on top of a volume that the kernel already mounted, releasing the volume treats the FUSE mount as the volume's own and unmounts it. That mount belongs to someone else. The release should report the volume busy and leave that mount alone.

Today release_volume finds the topmost mount at the folder. If mount_owner says the owner is unknown, which is always the case for a FUSE mount since it cannot be traced to a device, the mount counts as the volume's unless devices_released(volume) is true. The reasoning behind that is that a FUSE daemon backing the volume holds its device. The trouble is that a kernel mount of the same volume also holds the device. So sshfs stacked over /media/da0s1 passes the check and gets unmounted. I'll also return busy for an unknown owner when any mount entry resolves to Owner::member, meaning the kernel mounted the volume itself. Reading devices_released more finely to tell a daemon's hold apart from the kernel's would be more fragile. The mount table already tells us directly.

The test adds a /dev/fuse entry at /media/da0s1 over the fake kernel mounts. It expects Release::busy and no helper calls, which shows nothing was unmounted or handed off. The existing cases still need to pass: a genuine FUSE-backed volume with no kernel mount must still be released.